Saving a parameter set under a name that lacks the .nvp extension, for example "set.txt" or just "set", goes through today. The result is a file the tool cannot open again. Both a normal save and a save of a transfer copy should refuse such a name. The error should mention ".nvp", and no file should be written.

SaveDocumentFile already refuses a target it cannot write. The test for this saves into a folder named blocked.nvp and expects an error that names it. It then checks that the folder's only file is "set.nvp", so a failed save leaves the old file alone. Nothing checks the name's extension, though. A user who types "set.txt", or forgets the extension, gets a file that the open path does not recognise as a parameter file. SaveTransferCopyFile should probably follow the same rule, since its copies are meant to be reopened too. The CLI's import with "-o out.txt" is expected to fail with a usage error and leave no file behind, so it matches as well.

I'd reject the name up front with a message that says ".nvp" is required. Appending the extension silently is the other option, but that would write a file under a name the user did not ask for. The existing test is the place to pin this down. A save to "set.txt" and a transfer-copy save to "set" must both fail, the error must contain ".nvp", and afterwards the folder's only file must still be set.nvp.